When the client process ends without lifting the kill switch's firewall block, the next start comes up showing "disconnected" while traffic is still blocked. The user can't see why, and Disconnect doesn't lift the leftover block. The engine should recognise such a block at start, report "blocked", and lift it on disconnect or when the kill switch is turned off.

Today the engine only knows about blocks it made itself. blocked_ and status kBlocked are set only by its own connections, so a block the firewall still holds from an earlier run is invisible to it. Disconnect then sees nothing to lift. I want a call at start-up that asks the firewall whether it is blocking. If it is, the engine takes the block as its own by setting blocked_ and kBlocked, so the existing Disconnect and kill-switch-off paths lift it. I don't want to lift the block automatically at start, because it is there to stop a leak.

I take fw_mu_ before mu_ so the firewall query isn't racing a connection's Block or Lift. If Blocking() returns an error, I log it and do nothing. If no firewall is configured, the call does nothing. The engine must refuse to adopt when it already holds a block, has routes_, or has a pending cancel_, and also when the status is neither disconnected nor error. In all of those cases a connection of the engine's own, or the block one left, owns the state. The call returns whether it adopted, so the UI can react. A test should cover several cases: no adoption without a block; adoption once when a block is present, and not a second time; Disconnect calling Lift and returning to disconnected; and no adoption while connected.